Several source files contain lines that run past the project's agreed column width, with inconsistent wrapping and include order. The sources should match the project's formatting style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the AES decryption source, two statements run past the column limit. One is the static `std::unique_ptr` in `aes128Ecb` that fetches "AES-128-ECB" through `EVP_CIPHER_fetch` once. The other is the `EVP_DecryptUpdate` call inside the combined success check in `decryptData`. Nothing is wrong functionally. The cipher is still created once and the `||` short-circuit into `EVP_DecryptFinal_ex` still decides the `fail(status)` path. The fix is to break each statement at argument boundaries the way the formatter would.

I could pull the `reinterpret_cast` pointer into a local first so the call fits. I would rather not, because that changes the code's shape, and a formatting pass should leave tokens untouched. The same rewrap applies to the other sources and tests, and one of them also needs its system includes sorted. I add no new tests. The existing encryption and maker-note tests should pass unchanged, and running the formatter again should produce no further edits.